When a scenario file cannot be read partway through, the checker recognizes this by testing whether the alert text begins with "dat.dat: " and then cutting the prefix and trailing period off. That breaks as soon as the file name or the wording changes. The checker should know why the player stopped, and what it concerns, without having to parse the message meant for the reader.

Today `CheckPresentation::ReportStop` looks at `alert_`. If the alert starts with the hard-coded "dat.dat: ", it takes the rest, drops one trailing '.', and reports that text followed by ": the player stops there" at line 0. The player builds that alert in `ReadNextLine` from `scenario_file_name_`, so the check depends on the file name and the exact format both staying put. The player already throws a `ScenarioStop`. If that stop carries a reason, either unreadable or file-ended, plus the raw detail (the read failure, or what was being looked for), then the trace can be told about it directly. The checker is already a `ScriptTrace`, so giving that interface a `ScenarioStopped` hook fits better than adding yet another string convention to the alert.

In the checker I store the first stop only: the handler returns early once `stop_reason_` is set. `BeginEvent` resets both `stop_reason_` and `stop_detail_` alongside `alert_`, so no stop leaks from one event into the next. `ReportStop` then tests for `StopReason::Unreadable` and uses the detail as it is, with no trimming. Every `ScriptTrace` implementation, including the test doubles, has to implement the new method. The player presumably has to call the trace before it shows the alert; I still need to confirm that in `StopScenario`. Tests should pin down several things. A scenario that never opened reports no stop at all. Each file-ended case reports `FileEnded` with the looked-for text, and its alert still reads "dat.dat ended while looking for …".